The admin and lock screens read and write settings as raw key-and-string pairs, and they log events by bare number. This makes the code hard to read and easy to get wrong. Callers should instead ask for named, typed settings and log named events, with no change in behaviour.

PasswordChangeDialog::onOkClicked still reaches into the raw store. It passes *m_ctx.store to storedDefinablePassword. It logs the change with logEvent(m_ctx, isRoot ? 11 : 10). It writes the scrambled result with store->save(Key::Password, ...). The rest of the app is moving to a typed settings object on the context and a record-by-event-code log, and this dialog is one of the remaining callers. So it has to switch too: read through m_ctx.settings, record RootPasswordChanged or AdminPasswordChanged through eventLog(m_ctx), and store through setDefinablePassword.

The acceptance logic stays as it is. The old text is compared case-insensitively against the stored password, or it passes if it is the root password. A stored value that cannot be unscrambled still counts as no definable password. storedDefinablePassword probably needs a new overload that takes the settings object, and that still needs a look. A test should pin down two things: the same event codes (10 and 11) land in the log for admin and root changes, and the new password round-trips through the settings.